The reader for compiled terminal-description entries can only be exercised indirectly today. It sits behind a lookup that searches the real terminfo folders and caches the result once per process, so the only way to check it is to run on a machine that has the right entry installed. I want that parser callable with an arbitrary block of bytes, so tests can feed it hand-built, truncated or malformed entries and check which capability strings come out. Escape-sequence output depends on this parsing being right, and it should be checkable the same way on every machine.

Right now everything about reading a terminal description lives inside an anonymous namespace: the Capability enum, the Description struct holding the found flag, the two family flags and one string per capability, and parseEntry, which walks the term(5) layout of header, names, booleans, numbers, string offsets, string table and extended part. The only way in is description(), which calls findEntry to search TERMINFO and the usual folders, then fills a function-local static once and keeps it. A test can't reach parseEntry at all, and even through description() it gets whatever the host happens to have installed, only on the first call.

The cause is purely visibility. The parser takes a byte vector and a pointer to an output struct, so it is already nearly pure; it just can't be named from outside this file. So I'll move the enum and the struct into a small header, rename the struct to TerminfoDescription so the name says what it is once it is no longer private, and take the parser out of the anonymous namespace as parseTerminfoEntry. The anonymous namespace closes before that function and reopens after it for readEntry, findEntry and the rest, so the file-system search and the cached description() stay private. The standardIndex and extendedName tables stay here in the anonymous namespace; they are internal detail of how the parser maps capabilities to table positions, and the header only needs the enum they are indexed by.

I considered a test hook that swaps the file reader or resets the static in description(), but that keeps tests tied to directory layouts and global state. Exposing the one function that turns bytes into a description is narrower and matches how the code is already split: readEntry does the I/O, the parser does the interpretation. I'll also keep parseTerminfoEntry's signature as it is, returning a bool and filling a caller-owned struct, so readEntry and findEntry only need the type name updated.

Putting the enum in a header means names like CarriageReturn, CursorUp and KeypadOff become visible to every file that includes it. I need to check that nothing else in the project already uses those names at the same scope; if something does, a scoped enum or a namespace in the header is the fix, but that would touch every text[...] index here, so I'd rather only do it if there's a collision. The other functions in this file, screenResetText, backToStartText and clearRowText, just change the type they bind description() to.

For edge cases, the parser already returns false when the data is under 12 bytes, and it has to cope with offsets pointing past the string table, absent strings, and an entry with no extended part, so BD stays empty. Those paths are exactly what can now be tested with crafted buffers instead of relying on whatever the system supplies.

A test should build a minimal valid entry and check that the standard capabilities land in the right slots by table position, that an extended string is found by its name, that a short or truncated buffer is rejected rather than read past its end, and that found reflects a successful parse. Any build file listing test sources or headers will probably need the new header and test added.